Many Modbus TCP devices and gateways close a connection that has sat idle between passes, and some close one in the middle of a reply. The peer should recover without losing data or doubling traffic. If the connection closes before the reply starts, the request should go once more on a fresh connection, and never more than once. If it closes mid-reply, only that read should fail, and the next read should connect straight away. A device that is gone for good should cost one connection attempt, not a retry on every read. Otherwise one closed socket costs a whole poll pass.

The MbapPeer tests cover stale bytes and late replies over a live connection. None covers a peer that drops the socket. I can't yet say how peer_t behaves when a send or receive hits a closed connection. It probably fails the read and leaves the reconnect to a later pass, so one idle close costs a channel its value. Whatever it does now, I want the wanted behaviour pinned down before I touch it.

The rule I am after depends on where the close happens. If the connection closes before any byte of the reply, the peer reconnects and sends the request once more. If the second attempt is closed too, the read fails rather than looping. If the close comes after part of the reply, the device has clearly taken the request, so sending it again is wrong. The read fails, and the next read opens a new connection at once. The poll-reconnect option already reopens before each pass, but it pays a connect on every pass even on healthy devices. Simply failing and waiting loses a pass per close. Neither fits.

The test slave needs new hooks. modbus_faults_t gains a way to close after a given number of reply bytes, where zero means close instead of replying. The slave has to report accepted connections so I can count reconnects. An idle-close option lets the port-level test have connections dropped between passes.

The test runs three cases on a fresh slave each. In the first, the close happens once before the reply: one read returns 0x0A 0x0B, with two requests and two connections. In the second, the close happens on every reply: the read comes back empty, still with only two requests and two connections. In the third, the close comes five bytes into the reply: the first read is empty and the second gets the value, again with two requests and two connections. A last case destroys the slave, makes two reads, and checks that both are empty. It also checks that the log shows the peer's "opened" line only once, so a dead device costs no more than a closed connection.